With auto source detection, the guess can only say how a whole file reads: one code page, UTF-8, or as it is. Real files are mixed. One field may read better as it is, another may need Mac OS Roman, and sometimes no page of the list fits at all. The guess should record these per-field decisions for the file. The preview label should also show them, e.g. "cp1251; comment as it is" or "no page of the list fits", so users see what will happen before anything is written.

Today Reading is an aggregate of kind and codePage with an inline label() that returns the page name, "utf-8" or "left as it is". The factories build it with brace initialisation, {Kind::Utf8, {}}. Once I add more members (keptAsItIs, throughMacRoman, nothingFits), that positional brace form gets fragile. So I'll give Reading a small named factory, of(kind, codePage), that sets only those two members, and have utf8() and page() use it. The new members stay default. operator== must keep comparing only kind and codePage. Callers such as the album judge and the evaluation tests compare readings to decide which one a file gets, and the extra decisions are attached afterwards, so they must not make two otherwise equal readings differ. I'll say that beside the members.

label() becomes longer. It appends each kept field ("; comment as it is") and says "no page of the list fits" when nothingFits is set, so I'm moving it out of the header into a source file that still needs writing. The header also needs <vector>. The file processor probably turns keptAsItIs, throughMacRoman and the as-it-is kind into the converter's source plan, so the label strings of fields have to match the labels the converter uses. Tests should pin the label text for each combination. They should also check that equality ignores the new members.